Events and semaphores are made to skip the costly system call for a wake while nobody is asleep. The risk is a lost wake: a waiter that counts itself as sleeping at the moment the other side wakes could be missed and hang. We want a test that hammers exactly that race so such a miss is caught.

Wakes now check a count of sleepers and skip the kernel when it is zero. The dangerous window is a waiter that has just counted itself but is not yet in the system wait, while the waker reads the count. A single wake in a test rarely hits that window. So I want two threads passing a turn back and forth many times, 20000 here. Each turn goes through both an Event (ping/pong) and a Semaphore (up/down with maximum 1), so both primitives take the fast and slow paths over and over. Every Wait and Acquire gets a 5000 ms time-out, far above any honest hand-off, so a timeout can only mean a missed wake.

A shared atomic counter records misses and ends both loops early, so a failure does not cost 20000 times the time-out. When the other thread misses, it still calls Set and Release, which keeps the partner from blocking, and join always returns. The test should pin down that no turn ever times out, meaning missed ends at zero.